Listings can show file names, sizes, dates, owners, checksums and music tags, but nothing about the media inside the files. People cataloguing music, photo and video collections want to see play length, bitrate, sample rate and channels, picture or video dimensions, the date a photo was taken, the camera and the codec. Each should be a separate column they can switch on, and it should be remembered between runs like the other fields.

Today ReportSettings holds 25 values, stored under "Fields" and "Settings". The tag columns sit together with anyTagColumn() as their summary, and that check decides whether the detail reader fetches tags at all. I am adding seven int fields (duration, bitrate, audioFormat, dimensions, taken, camera, codec) right after sha256 and before owner. That matches where the listing will place them, after the tag columns. An anyMediaColumn() helper mirrors anyTagColumn(), so callers such as detailChoiceOf and the scan can ask one question instead of listing seven flags. I am keeping them separate from anyTagColumn() because not every media file carries tags. The count comments change from 25 to 32.

Other code has to move with this. kFieldChecks grows to 23 entries, with keys from Duration to Codec. The settings window gets a media page, rowText gets the new columns, and detailedLineWidth gets their widths. Tests should pin the defaults file byte-for-byte with the seven new keys at zero, and check that anyMediaColumn() is false on first run.